The broker pop-up (주선사정보) keeps a separate member for every box. It also repeats by hand the company rows it shares with the shipper pop-up, and its save call lists each box again. This makes it easy for the rows and the saved arguments to drift apart. Boxes should be named after their record columns and defined once, so the layout and the saved values follow one shared description.

Right now popJuseonsa declares twelve MyText pointers, 아이디 through 우편주소2. Each one is probably set from an AddRow call in the constructor and then listed again in SaveStatement. The company block (사업자번호, 주소1/2, 업태, 종목, 우편번호, 우편주소1/2) is the same one popHwaju builds. With the shared BoxRow tables, AddRows, Box, TextVals and Call, both pop-ups can build their rows and their exec arguments from one list. So I keep only the two pointers the code still uses directly, 아이디 and 주선사명, and I initialise them to nullptr. Every other box is found by its object name through Box().

The .cpp has to follow. It needs a local row table for the broker's own rows, then CompanyRows() from the right starting row, then Box() lookups for the two kept members. SaveStatement becomes a Call over TextVals of those tables, in the same order the procedures expect. Any other code that reads the removed members needs a look. A test should check that 주선사저장/주선사수정 get the same argument order as before, and that the 사업자번호 box is still a business-number box.